The headers, sources and tests do not share one layout. Pointers and references attach to the name in some places ("T *p") and to the type in others. Trailing comments are spaced unevenly. The backslashes of the identity-registration macro are padded into a column that its two longest lines already break. Some declarations run past the line width.

I want the code laid out the way the project's formatter produces it, so that running the formatter changes nothing and later reviews show only real edits. The hand-aligned table of stored sizes must keep its columns, and behaviour must not change.

Today the config-identity header writes pointers with the star next to the name. Examples are the parameters and return type of CfgRecordAs, the member strc and the constructor argument of AlgoStrC. The other files do the same: the impulse-pin class, Q3UClass and the test fixture's Fitted helper all use "T *". Trailing comments sit two spaces after the code. QRN_CFG_IDENTITY pads every line so its backslash lands in one column, but the two longest static_assert lines already overrun that column. So the alignment is broken anyway, and any new line in the macro would mean re-padding all the others.

The cause is simply that this code was never run through a single formatter pass. If I run the formatter over one file now, it also rewrites all the unrelated lines. Those edits then mix into whatever functional change comes next. The fix is to apply the formatter's style everywhere in one pass that is only about layout:
- pointers and references attach to the type ("T*", "const X&");
- one space before a trailing comment, with runs of trailing comments still lined up where they are consecutive;
- a single space before each macro continuation backslash;
- over-long signatures broken before the function name, as with ReadableTable's return type;
- empty class bodies closed on the same line, as with BASE_PARAM_STRUCT.

I could hand-edit only the worst offenders, or adjust the formatter settings to match the current mix. Neither settles anything: the mix is not consistent, so no setting reproduces it. The one place where hand layout carries real meaning is CfgStructSizeTable. Its values sit in columns of eight per row, with comments giving the identity ranges. That layout is how a reader checks an identity number against its size, for example 47 for PM16. The formatter would reflow it, so I fence just that initializer off from formatting and leave the rest to the tool. That seems better than giving up on formatting the whole header.

Nothing here may change tokens, only whitespace and line breaks. The places that need care:
- Inside QRN_CFG_IDENTITY, every line but the last still has to end in a backslash, or the macro silently truncates.
- Inside the fenced table, the comments and values must stay exactly as they are.
- Comment text in the record structs must survive word for word, such as the DataWidth note and the AreaList description.

Other files get the same treatment, since the style should hold across the project: the record-struct header, the Q3UClass header and the simulator test. I still need to check that the formatter configuration actually sets type-side pointer alignment and single-space comment padding. Otherwise the next run would undo this work. Any remaining files outside these probably need the same pass.

For verification, the project should build unchanged. The static_asserts in QRN_CFG_IDENTITY still tie each type's sizeof to CfgStructSizeTable and to kMaxCfgStructSize, so a mangled macro or table would fail to compile. The existing tests that go through CfgRecordAs and the Q3UClass paths should pass as they are. A formatter check run in dry-run mode over these files should report no differences. That is what keeps the layout from drifting again.